Encrypting or decrypting a large file, or a batch of files, gives no sign of how far it has got and cannot be stopped. Users want a progress display in the window showing the files, the rate and the time left, plus a way to cancel.

The strings file holds the Japanese text that handlers and the window use: prompts such as MakeKeysFirst, the "ファイル … は書き込めませんでした" pair, and the words for engine result codes. The host interface is gaining hooks for long work: workStarted, progress counted in bytes or files, cancelRequested and workEnded. For those hooks to be visible to the user, this file needs the text for them. That means a line a handler writes when the user stops it, a cancel button label, a running label, a "cancelling" label, and templates for files done out of total, the rate, and the time left. It also needs a placeholder for the time left while there is not yet enough data to estimate it.

I am using %1/%2 placeholders rather than splicing pieces together. That way the word order stays in the translation and the window fills in numbers it has already formatted. WorkCancelled ends in "\r\n" because the file handlers end their lines that way, while key generation uses "\n". The window and handler code still need a look to confirm they use these names. A test should check that a cancelled run writes exactly WorkCancelled, and that every placeholder in the templates gets filled in.